The running-game bench can only play the game with every frame shortcut on. That means there is no way to see what a single shortcut, such as the new shared particle draws or sending only the particles in view, saves in CPU time per level of real play. The isolated particle bench weighs them against a fixed load, but it cannot show their worth in the running game. I want to name shortcuts to play without through VANTOREL_BENCH_WITHOUT, a comma-separated list like the one the frame bench takes, and have the output show which were off.

Today running_game_bench reads the frame count, enters the work folder, installs a WaveRun through SetGameCalls and hands over to VantorelMain. It then reports CPU milliseconds per frame for each level, using getrusage across all threads. Nothing in that path touches the shortcut switches, so every run has all of them on. There is no baseline to compare a shortcut against.

I copy the shape the other bench already uses. There is a table pairing short names with Shortcut values, and VANTOREL_BENCH_WITHOUT holds a comma-separated list that is read once before the game starts. Using the same spellings ("smear", "overlays", "particledraws", "particleview", "tracers" and so on) lets one list carry across both benches. A command-line argument would clash with the existing frames-per-level argument. The call has to come before VantorelMain, because the switches must be set before the first frame. I place it right after EnterWorkFolder succeeds. Splitting a stringstream with getline on commas is enough here. An unset variable becomes an empty string and switches nothing off. An unknown name matches no entry and is silently skipped. Names are compared exactly, so a space after a comma won't match, which I note as a limit. Each shortcut turned off is printed, so a log shows which way it was played. I need the FrameShortcuts header. I should also check that the headers for getenv, stringstream and string are already pulled in. The top comment also needs to describe the variable.

The bench itself has no test. The particle shortcuts it weighs get their own tests elsewhere: shared draws must give the same picture as drawing alone, and particles wholly outside the view must not be sent. By hand, I'd check that a run with "particledraws,particleview" prints both "without" lines and still plays through every level.